The list screens and the fleet calendar each carry their own identical copy of the code that catches a failed action and reports it to the operator. Every screen should report database, export and other failures the same way, through one shared place, so that the behaviour cannot drift apart between screens.

Right now ListScreen::guarded and Tfrmfleetcalendar::guarded both run the action inside the same try block and return true if it succeeds. They catch ExcelIoError and show its message(), catch db::DbError and show fullText(), which includes the failing statement, and catch any std::exception and show its what() converted from UTF-8. In each case they return false. Because of this, both files include dberror.h. If a third screen copied this block, or one copy were edited without the other, operators would see different error boxes for the same failure.

I'll move the body into a free function on Session that takes the session and the action. It lives beside Session because every screen already holds one and its messages() is where errors go. The function declaration in session.h needs <functional>. session.cpp takes over the dberror.h include, and both screens drop theirs. Each guarded becomes a one-line forward, so the callers stay as they are. A test should check that each of the three exception kinds produces the expected error text and a false return, and that a normal run returns true.